When a word-practice page is opened, the app first reads every word id in the candidate range for the page's options in one query. A letter's ids can span almost the whole word table, so opening a page gets slow and uses a lot of memory. Pages should open quickly. The option draw should still see which ids belong to a word.

Right now ShowGroupPage works out Markup::OptionDraw::CandidateRange from the letter's min/max word ids and the global ones. It then calls Bank::WordIdsBetween and stores every matching id in the QSet m_candidateWords, and sets m_candidatesKnown. ChooseOptionIDs then tests membership in that set. If the read failed, it passes an empty hasWord. The range comes from LetterMinWordID..LetterMaxWordID, and that can cover most of the table, so we load a huge set only to look up a handful of ids. I would rather ask the bank lazily, one id at a time, through a new Bank::WordIdExists that runs "where wordid=?". I cache the answers in a QHash<qint64,bool> for the page, because the draw may test the same id more than once.

There is an edge case in how failure works today. An unreadable range yields an empty hasWord, and I take that to mean every id counts. To keep that, a failed lookup sets m_wordIdsUnreadable, and from then on every id is treated as a word without asking the bank again. Both the cache and the flag have to be reset each time a page is built. The header swaps QSet for QHash, and the bank header drops WordIdsBetween. Tests should pin three things: a repeated id is queried once, a non-word id is rejected, and once a read fails, every later id is true.